The web panel's control tests do not cover the VOX buttons. A web user with the operate role should be refused when pressing Voice VOX, because VOX keys the transmitter from the microphone or the data line. The layout should also state which role each VOX button needs: Data VOX needs transmit, and VOX Off needs only operate. Without these tests, a later change could quietly let an operate user key the radio.

The message table already checks that an operate user pressing Xmit, Tune or Ext PTT gets "Your role (operate) may not transmit." and that nothing reaches keying. The layout table already states that Ext PTT needs the transmit role. The VOX buttons have neither check. VOX Voice and VOX Data switch on keying from an audio source, so I treat them as transmit actions. VOX Off only stops keying, so it stays an operate action. I add a message row for "vox-voice" under the operate role that expects the same refusal text and no keying call. I add layout rows for "vox-data" with role "transmit" and "vox-off" with role "operate". Checking both sides pins the line between them, so turning VOX off stays within reach of an operator who cannot transmit.

I still need to confirm that the control definitions actually give vox-voice and vox-data the transmit role and vox-off the operate role. If they do not, these rows fail and the control table has to change with them. The new rows follow the form of the existing Ext PTT rows exactly.